Setting the group-session flags now takes a free function in the group-sessions namespace. Callers such as the workout import, courses and wizard code must include the group-sessions header just for this. The flags belong to GroupRemote, so setting them should be done through GroupRemote. Keep the run's and the tick's flags in sync as they are now.

Today groupsession::setGroupSession(form, on, host) writes isGroupSession and isGroupSessionHost on form.groupRemote and, when form.gs exists, on the tick's gs as well. It is called from the worker thread's posted lambda in rebuildFrom, from takeHostControl, and from several unrelated places: the run stop handler, the finish path, GPX course loading, import and the wizard. Most of those include the GroupSessions header only for this call. The run's flags already sit on GroupRemote, so I am moving the setter onto GroupRemote as a member.

The member keeps the same body, including the null check on form.gs. GroupRemote's source then needs the GroupSessionInfo include. The free function and its declaration go away. Every caller switches over, and I drop the GroupSessions include where nothing else probably needs it. The posted lambda reaches the form through g.form. The existing test should call the member for each of the four on/host combinations and check that groupRemote and gs agree.